Today the game runs only at its original small size. The command line does nothing beyond --help and --version. Players on large or high-density screens want a bigger picture, fullscreen or silence. They want it from the command line for one run, or remembered between runs. A bad option must still fail before any display is needed.

Right now CommandLine holds only an Action (Play, PrintAndExit or Fail) and the text to print. main parses it before QApplication exists, so --help and --version need no display. The struct has no way to carry a choice about scale, fullscreen or sound. I plan to add three std::optional fields: scale, fullscreen and mute. An unset field means "use the player's saved setting". A set field overrides that setting for this run only. I rule out plain values with defaults, because they can't tell "not given" apart from "given as the default". The saved settings would then always lose.

Scale needs one extra value for "as large as fits". I use kScaleAuto = 0, because a real scale starts at 1. main turns 0 into largestScaleFitting of the available screen area minus the frame allowance. When no option is given, it clamps the saved scale to that same fit, since the screen may have shrunk since it was saved. Tests should pin down these cases. A missing option leaves its field unset. --scale=auto gives 0. Values outside 1 to kMaxScale give Fail with a usage message. Explicit on/off forms of fullscreen and mute should set the field to true or false.